Today `add_multi_winding_transformer` refuses a transformer built without a coupling matrix as "not realisable". With no matrix, every pair of windings couples at k = 1, and that perfectly coupled set is physically valid. It is singular, but not unrealisable. The builder and the YAML loader should accept it. A genuinely impossible matrix, such as k12 = k13 = 1 with k23 = 0, should still be refused.

The builder's realisability check probably treats a singular coupling matrix as a failure, so it groups the default all-ones matrix with truly impossible ones. The current test enshrines this: it expects the empty-matrix call on three windings to be refused with the same not_realisable message as {{1,1,1},{0,1,0.5},{0,0,1}}. The real criterion should be positive semidefiniteness, not strict definiteness. A rank-one all-ones matrix is the perfect-coupling limit and must pass. A matrix whose pairs contradict each other must still fail. I would rather relax the check to allow a zero pivot within tolerance than special-case an empty matrix. That keeps explicit all-ones input consistent with the default. The MinPivot test probably needs a look so tolerance behaviour stays intact.

For the test, I drop the refusal line and note why. I add a "Z" transformer with three windings of 1e-3, 4e-3 and 2e-3 and an empty matrix. The test then checks that the last coupling has k exactly 1.0 and that the pool holds 7 inductor couplings in total, so all three pairs were added. The YAML tests need the same swap: a two-winding T without k loads, and the inconsistent three-winding k still throws invalid_argument.